When the PNG or TIFF encoder has to leave out a metadata block that the underlying library refuses, it does so silently. An example is an ICC profile libpng rejects, or an EXIF block Exiv2 can't read or write. The picture is still written, but the caller can't tell that something was dropped. The encoder should report each left-out block as a human-readable warning after saving, and a later save with nothing dropped should report none.

Today the PNG encoder's OnWarning callback does nothing. When libpng declines a profile or chunk, the file is written without it and nothing records why. The job struct carries an error string but nothing for warnings. I'll give TPngJob a list of warnings and have OnWarning reach the job through png_get_error_ptr, which points at the job, and append the library's message with a "PNG: " prefix. After RunPng, SaveToSink copies the job's list into the encoder's Warnings whether the run succeeded or not. Because each save builds a fresh job, the list starts empty every time, so warnings from one file never leak into the next. Warnings don't turn a success into a failure, and a sink failure still reports an empty error so that the caller can name the file.

The TIFF encoder gets the same treatment: AddExif reports its reasons, and the encoder clears Warnings first. A shared test should spoil the ICC profile for PNG and the EXIF block for TIFF. It should then expect exactly one warning with the right prefix, the block missing, the XMP and pixels intact, and no warnings on the next save without metadata.